The rule for whether a stored parameter value can be used is written out twice: once for restoring saved plugin state and once for reading preset files. Both copies should come from one shared definition, so the two paths cannot drift apart and accept different values.

Right now this file has its own `isUsableValue` that takes a `juce::var`. It converts the value to double and rejects anything non-finite or larger in magnitude than the float maximum. `keepCurrentValuesWhereUnset` uses it to decide whether a restored child's value can stay. The preset-reading code carries an identical check that takes a double. If one copy is tightened and the other is not, a value refused from a preset could still come in through saved state, which would be confusing. I'll move the check into the `morthwick` namespace as an inline function in the shared header, next to `hasDocumentTypeDeclaration`, and give it the `<cmath>` and `<limits>` includes it needs.

The shared version takes a double, so here I cast the property to double at the call site. That is the same conversion the old helper did internally, so behaviour should not change. The preset file can just pull the name in with a using-declaration. Tests should confirm that nan, inf and values just over the float max are still kept at the current value on restore, and still refused from presets.